Every Win32 handle type that gets an owner in this header needs its own small deleter struct, and each struct is just a wrapper that calls one API on the handle: DeleteDC, DeleteObject, DestroyWindow, GlobalFree, CloseHandle. Adding another owner means writing yet another near-identical struct. The goal is to declare an owner whose cleanup is a single call by naming that function right in the owner alias. Owners that need extra state, such as a window to release a DC against, should keep working as they do now.

The header defines five stateless deleter structs: DeleteMemoryDc, DeleteGdiObject, DestroyOwnedWindow, FreeGlobalMemory and CloseKernelHandle. Each has an operator() that forwards the handle to one Win32 free function. They exist only to be plugged into HandleOwner for MemoryDcOwner, GdiBitmapOwner, WindowOwner, GlobalMemoryOwner and KernelHandleOwner. Two deleters really carry state. SelectBackInto holds the DC to select back into, and ReleaseWindowDc holds the HWND. Those two stay hand-written.

My plan is a small template, FreeWith, next to HandleOwner, taking the function as a non-type template parameter. A generic operator() calls that function on the handle. I make operator() a template on the handle type instead of deducing the parameter type from the function pointer. That lets DeleteObject, which takes HGDIOBJ, accept an HBITMAP through the normal conversion. It also keeps the template short. Because it is an empty struct and HandleOwner stores the deleter with [[no_unique_address]], the owners should not grow in size.

Each alias then names its API directly, for example HandleOwner<HANDLE, FreeWith<CloseHandle>>. The comment about never holding INVALID_HANDLE_VALUE moves onto KernelHandleOwner, since it is the only home left for it.

One detail to check is that names like DeleteDC and CloseHandle are real functions and not macros. The A/W-suffixed APIs are macros, but none of these are. Taking their address in a template argument should compile under the project's calling convention; I still need to confirm that on x86, where __stdcall applies. I also need to search the project for any direct use of the removed struct names, since code outside this header may refer to them. A test should check that each owner alias still frees its handle exactly once when destroyed or reset. It should also check that an owner holding no handle makes no call.